The table of write paths in this crash-consistency test is hard to read and easy to get wrong. Every entry repeats the same starting register, earlier changes and cash code positionally, so what makes an entry special is buried. The editor keystrokes and the "create" starting image are built inline with no explanation. When a torn change is finished silently, the failure message is worded awkwardly. Each entry should state only what differs from the usual path. The message should say plainly what is missing. A hung terminal run should fail sooner, and more states per path should be judged.

Today each `write_path` in `paths` is written positionally. Even the simplest case, `one_field`, repeats `till::example()`, and several entries spell out the cash code "3" or the two earlier changes `--setchecknum 18` and `--setsum_back 1.5`, though the struct already defaults those. To set `desk_user` or `desk_counts`, an entry has to write every member before it, including an empty keys string and a `false` placeholder. So the `undo` and `desk_user` lines are mostly noise, and a field in the wrong position would go unnoticed.

My plan is to give `command` and `start` defaults: an empty command, and `till::example()` as the start. Then I rewrite every entry with designated initializers. The designators have to follow declaration order: name, command, start, cashcode, earlier, noop, keys, desk_user, desk_counts. This matches the order the positional entries already use, so nothing moves. An entry that drops the earlier changes, such as `first_change_no_journal` or `editor_new_register`, must say `.earlier = {}` explicitly, or it silently picks up the two-change default. `editor_new_register` also keeps `.start = std::nullopt` and `.cashcode = ""`. The create paths keep their explicit `.noop` of `--settcount_back 0`. Entries whose noop was `--settcount_back 1` (`editor_save`, `undo`, `redo`, `desk_user`) can drop it only if that is the struct's default for `noop`. I still need to check that declaration before removing the field from them.

I could add a builder or helper constructors instead. Designated initializers are lighter, though, and keep the table declarative. They do need C++20, so I should confirm the test target compiles at that level.

Two inline expressions get names. The editor keystrokes use a lambda in the middle of a concatenation to produce twelve down-arrows. A small `repeated(key, n)` helper makes `set_desk_6_and_save` readable as: erase sixteen characters, type 6, go twelve entries down, save. `example_with(829, 0)` appears in both create paths with no explanation. I name it `no_shift_return`, with a comment that the blank register has no current-shift return, so this is a value a create leaves unchanged. The longer variant then appends its 104 filler bytes to that constant.

In `judge`, when a torn change is finished but stderr lacks the "Warning: finished an interrupted change" line, the message reads "finished change N without saying so". It is clearer to say what the check actually found missing: "does not say it finished change N". The other branch stays as it is.

The terminal deadline in `on_terminal` is 30 seconds. An editor run that hangs waiting for keys burns that much per sampled state, so I lower it to 10 seconds, which should still be ample for the editor. Then I raise the per-path cap on judged states: from 16 to 64 when `TARNEX_SAMPLE_EVERY` is defined, and from 64 to 512 otherwise, so each path covers more crash points. The check is that every path still yields the same verdicts with the new table. Mainly, `editor_new_register` and `first_change_no_journal` must still run with no earlier changes, and `desk_user` must still start from desk 12. After that, the larger caps must run within acceptable time.